To run the controller, an Arduino (a Uno or a Nano) has to carry the board's own firmware, «Velanto placa motor». Today the program gives no way to load it. The user has to flash the board with outside tools, which is awkward for teachers in a classroom. I want the main window's background menu to offer the preparation of the Arduino, with its progress shown in the window while it runs. I also want a command-line way to do the same without opening the window. The menu test should pin down how the item and its progress look.

The right-click menu on the bare page of the main window holds three actions now. The first is "Cronograma de señales…". The second is the check item "Programas del alumno", off by default. The third copies the student device's path and is visible only while that item is on. The form test asserts exactly three actions. A bottom line of messages, Messages, shows the status. Nothing in the window starts flashing the Arduino. I need a fourth entry, "Preparar el Arduino…", set apart from the others by a separator, so the menu holds five actions with the separator at index 3 and the item at index 4.

I want the form to know nothing about avrdude or about the board. The item only emits a PrepareArduinoRequested signal. The start-up code connects that signal to an ArduinoPreparation object. That object sets the board aside, flashes it, and opens it again through a factory that wraps FirmataPort::Open. Progress comes back as a single integer into ShowPreparation(int percent). Values 0..100 show a QProgressBar and -1 hides it. I prefer this to a separate dialog. The bar covers the message line exactly, taking its geometry, so the layout does not move. It reads "Preparando el Arduino: N %", which tells the user why messages pause.

Two edge cases matter. The first is a second request while flashing runs, so the item is disabled whenever the bar shows and enabled again on -1. The second is the geometry: the bar should be placed from Messages' geometry when it is shown, not only once at construction, so it still fits after a resize. That placement still needs a look when I write WirePrepareArduinoItem. The header gains PrepareArduinoItem(), Preparation() and the two members. The command line gains --preparar-arduino with an optional device. When no device is given, the program uses the one Arduino plugged in. That path runs headless under a QCoreApplication and exits.

The test extends TheBackgroundMenuOpensOnTheBarePageOnly. It checks the count of five, the separator, and the item's identity and text. Then it triggers the item and counts one emission of the signal. It calls ShowPreparation(40) and expects the bar visible, at Messages' geometry, with the text "Preparando el Arduino: 40 %", and the item disabled. Finally it calls ShowPreparation(-1) and expects the bar hidden and the item enabled again. The file needs the includes for QProgressBar and MessageLine to compare geometries.